Several test files in the mail and archive test suites have drifted from the project's formatting style. Some statements run past the column limit. Some lambdas are split across lines when they would fit on one. One designated-initializer list is indented inconsistently, and one empty lambda has a doubled space. This makes the files noisy to diff and review, and a formatter run would churn them unexpectedly later. Bring these test files back in line with the formatter's output without changing any test behaviour, assertions, strings or expected values.

In the VDMAIL tests, the call in CopiesAndFilesMissingOrEmptyLeftOut breaks right after the opening parenthesis. The formatter would instead keep `accounting::VDMAIL(ctx(), ...` on the line after the `=` and align the continuation arguments under the first argument. The attachment vector then wraps so that ".\\MMQ\\VAZIO.TXT" and "C:\\OUTRA\\B.ZIP" share a line. In NothingGoesOutWithoutAccountRecipientOrCleanValues, two case lambdas ("line break in an address" and "blank inside a copy address") are spread over three lines. Each body is a single return that fits within the limit, so the formatter collapses them onto one line.

This is purely cosmetic. I run the project's formatter rather than hand-editing, because only the tool's output will stay stable on the next run. The same pass touches sibling test files. The zip writer test has an over-long EXPECT_EQ on the unzip listing, an over-long EXPECT_NE on the compression method, and a one-line for loop counting non-.TXT entries. The archive-and-mail test has the archiveName expectations, several short case lambdas that can collapse, the misaligned certFile/keyFile designated initializers, and the `[]  {}` spacing. I am not changing anything else in these files by hand.

The thing to guard against is accidentally altering a string literal or expected value while rewrapping. The escaped backslash paths, the Portuguese error messages and the multi-part std::string concatenations must stay byte-identical. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.